Our crash-safety claims for writes and renames have no test behind them. A test cannot stop the process at an exact point, such as partway through a file write or just after a rename, the way a crash or the task manager would. We want a seam that test runs can set through the environment: QEL_TEST_KILL_AFTER_BYTES cuts the process off after a given number of written bytes, and QEL_TEST_KILL_AFTER_RENAMES does so after a given number of successful renames. Normal runs must behave as before. Callers also need a stable identity for a file that stays the same across its hard links and renames.

Right now `write_all` loops over `::write` until every byte has gone out, retrying short and interrupted writes. `rename_file` checks both names with `bad_name` and then does the move itself. For `Replace` that is a plain `::rename`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL`/`ENOSYS` it falls back to `link` plus `unlink` for regular files. Nothing in either path can be interrupted on purpose. A test can check the state after a call that completed, but never the state halfway through one, and the halfway state is what a crash leaves on disk.

A flag set inside the process would not show a real crash: destructors would run and buffers would be flushed. So the process has to truly die. `die_now` sends itself `SIGKILL`, and if that somehow returns it calls `_exit(137)`. It is `[[noreturn]]`. The trigger comes from environment variables because the test has to start a fresh child process anyway. Each budget is a function-local static `KillBudget`, so the variable is read once, at first use. An unset or empty variable leaves the limit at the `uint64_t` maximum, and in that case `allow` and `spend_one` return at once without touching the counter. That keeps the normal path unchanged. The counter is a `std::atomic` because writes can probably happen on more than one thread.

For bytes, I rename the existing loop to `write_fully` and make `write_all` a thin gate in front of it. If the budget covers the whole buffer, the write goes ahead as usual. If not, only the first `allowed` bytes are written and the process dies. The header says this byte total covers `write_file`, `create_new_file` and `copy_file`, so I still need to confirm they all go through `write_all`. Two edge cases fall out of `allow`. A write that exactly fills the budget succeeds, and the next write gets zero bytes and dies. So a copy can leave an empty target, which is the `c` size 0 case at 200 bytes. A zero-length write once the budget is spent passes through without dying. A non-numeric value parses as 0, which kills at the first non-empty write.

For renames, I move the whole move logic into `move_entry` in the anonymous namespace. `rename_file` then has a single place to count a success after its name checks. I don't have to add a check at each of the several return points in the fallback path. Failed renames are not counted, and the kill happens right after the N-th successful one. `hard_link` stays outside the seam.

The identity is a new `file_id`. After the usual `bad_name` check it `stat`s the path (following links) and returns `st_dev` and `st_ino` as a `FileId`. The header needs the struct with defaulted equality, the declaration, and documentation of both the seam variables and the identity. The Windows side needs a matching version built on the volume serial number and file index.

For tests, the budget is per process, so the test re-runs its own executable through `posix_spawn`, with `--gtest_filter=SeamChild.*` and the directory and budget in the environment. A short table of cases should pin down a cut in the middle of a write (150), the empty copy target (200), a cut in the middle of a copy (250), a kill after the first rename, and an empty value that lets everything finish. Each case checks both how the child ended and the names and sizes left on disk. For `file_id`, the test should check that hard links and a rename share one identity, that a different file gets a different one, and that a missing path reports not_found.